The virtual slots of the tool base class carry no explanation, only a vague note that their order "matters to nobody outside". Anyone writing a new tool has to guess what each hook is for and when it runs. Each hook should say its purpose.

The base class declares its hooks, SetUpAA, GetProgramName, PrintBanner, PrintUsage, Process, Success and Prompt, under one comment about slot order. That comment tells a reader nothing about what to override. Success returning SuccessFlag, which becomes the exit status, is only clear from the field comment above it. Other parts of the project are growing new options, such as part-description extensions and --all, so more tool code will be touching SetUpAA and Process. Those hooks need to say what they do. I'll replace the slot-order note with one line per hook: SetUpAA declares the flags and usage lines and keeps aa in AA. GetProgramName gives the banner name or none. PrintBanner starts every run's output. PrintUsage follows a usage error. Process is the whole run. Success is the exit status. Prompt decides whether the driver waits for Enter.

I considered one block comment over the group, but a comment per declaration stays next to the hook when slots move. Nothing about behaviour or the order of declarations changes, so there is nothing for a test to pin. The build just has to stay clean. I still need to check that the wording about usage errors and the Enter wait matches what the driver actually does.